The kill-test checker wrongly fails a finished save when the folder still holds a temporary whose owner process is now dead. If that writer started during or after the save, the save never had the chance to remove its file. Only temporaries that were already orphaned before the save began should count as leftovers the save failed to clean.

At present, `KillSession::CheckFolder` lists the temporaries present in the music folder. When a run finished with status 0, it fails on any temporary of this file whose owner from `GetTemporaryOwner` is nonzero and not alive. That is too broad. A temporary from another writer that was killed while this save ran, or after it, was not there for the save to remove. The result is false failures. The session already tracks orphaned temporaries in `m_Stale`, and this function erases entries from it as they disappear.

I will take a copy of `m_Stale` at the top of the function, before that erasing happens. The check will then fire only for names that were stale before, whose owners are still dead. I use a snapshot because checking the live `m_Stale` after the loop would miss names it has already dropped. I also keep the `IsAlive` test, so that a process id reused by a live process still does not count. A test should put a dead writer's temporary in place before the save and expect a failure. A temporary that appears only during the save should not fail.